A stream can copy raw bytes from another stream, but it cannot save or load a component's whole image directly. A caller has to build a writer or reader by hand for that. The stream should write a component's full image at its position. It should also read one back, either into a given component or into a new component of the recorded class when none is given.

Today TStream offers positioned byte operations such as CopyFrom, and nothing that ties it to components. The writer and reader are gaining whole-image entry points. TWriter::WriteDescendent writes the signature and then the root, and TReader::ReadRootComponent reads the signature. When no root is given, it creates the root through the class registry with no owner. It also resolves references, calls Loaded, and cleans up on error. So the stream methods only need to be thin wrappers. WriteComponent should probably construct a TWriter on this stream and call WriteDescendent with no ancestor. ReadComponent should construct a TReader and return ReadRootComponent(Instance). I forward-declare TComponent in the stream header rather than including the component header, which keeps the dependency one-way.

One edge case needs care. The reader buffers ahead, so after a read the stream position has to end just past the image. That matters when callers read several images back to back. I still need to check whether TReader restores the position when it is destroyed. Tests should round-trip a component through a memory stream, both into an existing instance and with none given. They should also check that an unknown class raises EClassNotFound.